The source files are not formatted consistently. Constructor initializer lists are sometimes broken one member per line and sometimes packed onto one line. Long calls are wrapped in different ways from file to file. This adds noise when reviewing changes. The code should follow one formatting style across the project, and its behaviour should not change at all.

In ReportImageWriter, the constructor puts each initializer on its own leading-comma line and ends with an empty brace pair spread over two lines. The failure message for a missing image writer is wrapped with the `.arg(reportFormatCaption(format))` call hanging under the string literal. Other files do this differently: some pack the initializers onto the constructor line, and some let long `m_ui` calls run past the column limit. I want one style everywhere. Initializers go together on one line when they fit, empty bodies are written `{}`, and when a call is too long the break comes right after the opening parenthesis, so the string literal and `.arg` stay together.

This is whitespace only. `qtFormat`, the `supportedImageFormats` check and the message text all stay exactly as they are. I am applying the same rules by hand to the sibling files, such as the PDF writer, mail handoff and trend window, including the alignment of trailing comments. No new test is needed. The existing tests should pass unchanged, and checking formatting on the whole tree should show no further differences.